Several benchmark sources each define their own copy of the same processor-time helper, with slightly different comments. We want one shared definition that every benchmark uses. This stops the copies from drifting apart and means the timing behaviour lives in one place.

This benchmark file defines a local cpu_milliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It includes <ctime> only for that. The portfolio benchmark and the conflict-bound benchmark carry byte-identical bodies under one shared comment. I'll move the function into a shared header, benchmarks/cpu_milliseconds.hpp, and include it from all three. That is better than keeping three copies or leaving one file as the owner that the others reach into. I'll drop the local definitions and the <ctime> includes.

This file's comment says the clock counts every thread of the process, and the shared header should say so too. The local wall_milliseconds uses std::chrono and stays here, so <chrono> stays. The header needs its own <ctime> and should probably mark the function inline, because several translation units may include it. There is no behaviour to test. The benchmarks should still build and report the same CPU-time counters as before.